With four displays, the target list's drop-down popup doesn't fit above the list, so it is pinned to the window's top and covers the list itself. When there is no room above, the popup should open just below the list if it fits there, and it must stay inside the window.

Today `drop_down::place_popup` opens the popup upwards, with its lower edge 4 px above the list. When that would cross the window's top, it falls straight back to placing the popup at the window's top, no taller than the window. On the main page the target list's top is at 172. Four rows need 200 px plus the gap, which is more than 172, so the popup lands over the list even though there is plenty of room underneath. I'll add a middle step: open downwards at the list's height plus the gap, but only if the popup's bottom stays at or within the window height. To do that the function needs the list's height, so `DropDownBase::popup_rect` has to pass `height()`. I'm keeping the upward preference and the top-of-window fallback, because a popup taller than the space either way still needs to be clamped and to scroll.

The edge cases to pin down are these. Six rows from 140 exactly reach the bottom edge (140 + 52 + 296 = 488) and must count as fitting. Six rows from 160 fit neither way and stay at -160. Twelve rows still scroll. With no window height, the popup still opens upwards. In this data-driven test I'll replace the old six-from-140 row with the six-from-140 and six-from-160 cases and add a four-row case below the list. I'll also assert that the popup's lower edge stays within the window: the content's top minus the 4 px padding, plus the popup height, must be at most the window height.